Reading records through the SQLite-backed record database is slower than it should be. After a seek, the first fetch pulls in a full-size chunk even when the caller only wants a few rows. Every row that has a categories column also recomputes the category bit set from the category text, although many rows carry the same text. Seeks should be cheap when the caller reads only a little. Long sequential reads should keep their current throughput. Each row's category bits should be the same as today.

Right now `fetchChunk` always asks `selectSome` for `kChunk` rows. So a caller that seeks and then reads only a handful of records still pays for a whole chunk. `readRecord` hands each column to the static `propValue` along with the chunk's category list and the connection. For `ColKind::Categories` that calls `categoryBits` for every row, even when the stored names string repeats what an earlier row had.

For the chunk size, I keep a member `m_chunkSize`. `seekToBeginning` resets it to 16. Each fetch uses the current value and then multiplies it by 4, capped at `kChunk` with `std::min`. A short read after a seek stays small, and a long scan reaches the old chunk size after a few fetches. I prefer this to simply lowering `kChunk`, because a smaller fixed size would hurt long scans.

For categories, I cache the bits in a hash from the names string to the bit set, filled lazily in `propValue`. Because the cache uses `m_categories` and `m_connection`, `propValue` has to stop being static and become a member with a shorter signature. The header changes with it. Any other callers of the old static form still need a look. `m_categories` is refreshed on every fetch, so the cache has to be cleared in `fetchChunk`. Otherwise stale bits could outlive a change in the category table.

Tests should pin down three things:
- Records read across several growing chunks after a seek come back complete and in order, with none skipped or repeated at chunk boundaries.
- Rows with identical and with differing category text get the correct bits.
- An empty category string still reports not found.